The traffic log window often describes a sent request wrongly. A parameter write shows the raw register word, so a scaled parameter like the scaling factor reads "= 12000" instead of "= 1.2000", and a signed offset reads "65532" instead of "-3". Whether a read counts as a measurement read or a parameter block read is taken from bookkeeping kept beside the frame, not from the frame itself. I want every sent request described from its bytes alone, with written values formatted the way the window shows them. I also want the log's visible strings translatable.

Today requestText takes a LastRequest and switches on its RequestKind. For a BlockRead it compares startReadId against kMeasurementCount. A ParameterRead uses the stored parameterIndex. A ParameterWrite pulls words out of the frame with a local wordAt helper and subtracts kFirstParameterRegister to find the parameter. For Address it asks replyShape whether the frame expects an address answer. So the text depends partly on side fields and partly on hand-parsing offsets 2 and 4. The written value is printed as the bare 16-bit word, which is wrong for any parameter with a decimal scale or a signed range. The new test cases cover exactly these: 12000 should read as 1.2000, and 65532 as -3.

Decoding requests is already moving into a shared describer. The simulated sensor now calls describeRequest and switches on the described function instead of slicing bytes. I'll do the same here: describe entry.request.frame and switch on the operation. The frame is the one fact that certainly went out on the wire, so it's a better source than the kind and index kept beside it. Using the describer also spares me a second copy of the register layout. For a write, the register map's parameterEntry gives the parameter's display format, and displayText renders the raw value through it. The log then matches the field in the window. I'm not adding formatting rules in the log model.

Mapping the operations: MeasurementRead and plain RegisterRead both say "读测量值". A request-group read's reply fills the measurement fields wherever it starts, and a comment should say so. ParameterBlockRead says "批量读参数". ParameterRead and ParameterWrite use request.parameterIndex. AddressQuery and AddressChange map to "读地址" and "修改地址为 %1". RegisterWrite and Malformed fall through to the generic "请求". One thing needs care: parameterEntry returns something I dereference. For a ParameterWrite the describer should only hand back a valid index, but I'll confirm that in the register map before trusting it.

On the receive side, trafficMeaningText currently reads entry.verdict and calls verdictText on it, and valuesText recomputes replyMeaning itself. I'll compute replyMeaning once and pass the meaning into valuesText. The verdict comes from meaning.verdict, and values are shown only when its verdict is ReplyVerdict::Answer. verdictText probably now lives in ui/verdict_text.h, so I'll include that and drop the register_numbers and reply_frame includes in favour of register_map and request_description.

For translation, every user-facing literal becomes TrafficLogModel::tr in the free functions, and tr in headerData. The two lone punctuation strings, "，" and "：", get disambiguation comments so translators can tell them apart.

The test should be data-driven over LastRequest rows built from the frame helpers. It needs to cover a measurement read, a parameter block read, a single parameter read, and writes of a scaled value, a plain integer and a negative offset. It also needs an address query and an address change. Each row checks that the Meaning cell of the sent entry matches the expected text. The existing fixture's measurement request now comes from measurementRead(1) in the sensor operations, so it needs renaming and its construction updated.